When the gateway's control connection to baresip drops and comes back, for example because the gateway was starting again, any call baresip already holds stays invisible. An incoming call that began ringing in that gap never reaches the phone client, so nobody can answer it. A call the phone has no record of stays up with nothing in charge of it. On each (re)connection the gateway should check baresip's current calls. Still-ringing incoming calls should be offered as RINGING, with the caller's display name, and answerable as usual. Anything else unknown should be hung up.

Today BaresipUp starts the presence polling and related setup when the control link comes up. It never asks baresip which calls it already has. The gateway learns about calls only from events it receives while it is listening, so anything that happened while nobody listened stays unknown. From the phone client's side, a caller who rang during a restart simply never exists, and a call left over from before just keeps running at baresip.

The only way to see those calls is to ask. baresip's listcalls gives a human-readable listing with "[line N]" markers, but no Call-IDs. Since baresip runs most commands on its current call, each listed line has to be selected with "line N" before "callstat" can describe it. I can't use callfind here, which is what the rest of the code uses to select a call, because it needs an id I don't have yet. callstat gives me what I need: the state in "Call debug (…)", the peer_uri with an optional display name before the angle brackets, and the id and direction that CallstatIdentity already extracts. An incoming call in state INCOMING that the phone doesn't know becomes a new ringing call, with the partner name taken from peer_uri. Any other unknown call gets ended through the usual callfind-then-hangup pair. I'll call the whole thing from BaresipUp, with a Reconcile step feeding per-line Inspect and Found steps. Every step goes through Queue, so the commands never interleave with other work on baresip's current call. Because of that queueing, the hangup for one line probably ends up after the remaining inspections. The test should pin that order down rather than assume a nested one.

The listing needs careful parsing, because it is free text. I'll accept only "[line " followed by one to four digits and a closing bracket, and at most 16 lines. So "[line ]", a five-digit number and an unclosed "[line 3" are all skipped. The "line" command answers ok even for a line baresip doesn't have. That means I can't trust r.ok alone. I'll require the reply to start with "setting current call: line N", and otherwise move on without asking callstat. A failed listcalls reply should just finish quietly.

Once this exists, every connection sends listcalls. Existing tests that compare baresip's full command log would then break. The fixture's startup should drop listcalls entries from the log once the first connection is made, because that look at baresip isn't what those tests check. The sound-device test reconnects and checks the exact commands sent. It now has to expect listcalls after the ausrc and auplay commands.

The new test should drop the control connection, reconnect, and answer listcalls with a mix of entries. Line 1 is an incoming call from Alice with a display name. Line 2 is an established outgoing call that baresip knows and the phone doesn't. Line 9 is an entry "line" rejects as "call not found". The listing also includes the three malformed markers. The expected commands are listcalls, then line 1 and callstat, line 2 and callstat, and line 9. Then comes callfind of line 2's id followed by hangup. Nothing is asked about the malformed entries.

On the client side I expect exactly two notifications: CONNSTATUS ONLINE, then a STATUS RINGING for a new call id. GET CALL … PARTNER_DISPNAME should return "Alice Liddell". Finally, setting that call to INPROGRESS should produce callfind with Alice's id and accept, the same as for any call that rang normally. That shows the recovered call is handled like any other call.